Today the image decoders cap only the pixel block, at 1 GiB. Memory that the libraries underneath keep for the whole image, such as libjpeg's coefficients for multi-scan files, is not counted. A small crafted file can still make a loader hold far too much memory. We want one fixed per-file loader budget of 512 MiB that covers everything a decode holds for its image. Files beyond it should be refused with E_OUTOFMEMORY before any memory is asked for.

At present AllocateOwnedPixels calls WithinPixelLimit, which multiplies rowPitch by rows through CheckedProduct and compares the result with maxOwnedPixelBytes, a 1 GiB cap. The check is only about one pixel block. The JPEG decoder can also end up with libjpeg holding coefficients for the whole picture, and PNG lets libpng allocate for chunks. A 1 GiB cap per pixel block says nothing about the total a single file can hold. I am replacing that constant with loaderBudget, 512 MiB, and documenting it as the total for one file's image, pixels plus whatever the library keeps. No single block may exceed it, and callers cannot change it. I am renaming the helper to WithinLoaderBudget so the name matches the meaning, rather than keeping the old name with a new number.

In this file the work is the rename and the comparison against the new constant. The overflow check in CheckedProduct stays, and so do the E_OUTOFMEMORY return and the zeroed allocation. Every caller of WithinPixelLimit and every use of maxOwnedPixelBytes needs updating. That includes the fuzz helper's kBeyondAnyBlock, which becomes twice the budget, and the PNG and JPEG decoders. Tests should pin down three cases: a block exactly at loaderBudget is allowed, one byte over is refused with E_OUTOFMEMORY without allocating, and a product that overflows is refused.